The Terminal object holds every piece of loaded establishment data as one flat set of members. DishTypeList, StaffList, UnitList, TableList, HotKeyDishes, CardClientList, DeliveryList, BookingList and the rest all sit directly on it. Nothing says which lists belong together, so the class is hard to read and hard to hand to code that needs only part of it. The data should be grouped by what it describes: the menu and staff catalogue, the hall with its tables and hot keys, and the customers. Saving, loading and behaviour must stay exactly as they are.

Right now everything reaches straight into Terminal. The load tests check that DishTypeList, StaffList and UnitList are empty and that TableList[5] still has Width 50 and an empty NameStol. The round-trip test compares every list one by one, and the demo and dump tests fill and inspect those same members directly. The layout gives no sign that tables and hot-key dishes belong to the hall while card clients, deliveries and bookings belong to customers.

I am moving the members into three sub-objects on Terminal, named catalogue, hall and customers, and leaving settings where it is. The catalogue takes dish types, units, modifiers, staff, stations, removal reasons, menu languages and dish translations. The hall takes TableList and HotKeyDishes. The customers group takes discount steps, card clients, deliveries, delivery clients and bookings. The member names stay the same inside each group, so every use only gains a prefix. That keeps the change mechanical and keeps the stored image format untouched. Parse results that carry a Terminal-shaped contents need the same prefix, for example parse.contents->catalogue.DishTypeList.

Everything that reads these members has to follow: the serializer, the apply and parse paths, the demo writer, the dump, and the UI code. That code probably reaches them in many places, and I still need to go through it. The existing tests are the check here. Round-trip equality for every list, defaults after a refused or truncated image, and the demo establishment loading with the expected counts should all pass unchanged, apart from the new access paths.